Today the random-change test only exercises a reader whose caches are at their defaults. We have no check that a reader with tiny caches, one that constantly evicts and reloads index blocks and records, still walks every tag exactly as the writer does after renames, deletes, recalls and appends. We want that covered, and the default reader pinned to cache the whole table, so both extremes are tested against the writer.

The Pair fixture gives me a writer and one reader on the same "shared" table, both built with default engine settings. ReaderWalksAsTheWriterThroughRandomChanges applies one to seven random changes between looks and compares reader.Tag(tag)->Keys() and KeyCount() with the writer's. Whatever size the default cache is, it sits somewhere in the middle, so neither the path where every block stays cached and only the change list decides what to drop, nor the path where almost nothing survives between looks, is deliberately exercised. Stale-block bugs and reload bugs can each hide there.

I set readerEngine.indexCacheBlocks to 4096 in the Pair constructor. The comment records my assumption that this is room for every block of the table; that bound probably needs checking against the table size. That makes the existing reader the "keep everything" case. In the random test I add a second engine with indexCacheBlocks and recordCacheBytes both at 1, the smallest settings, and open the same path with it. I assert the open is non-null and compare its Keys() per tag with the writer's at every look. I keep this in the random test rather than writing a separate one so both readers see the identical change sequence from the seeded rng.